A calibration containing a non-finite number (a NaN or infinite translation, rotation or focal length) is caught in several places, and each catches it differently. The command-line tool checks afterwards, and the Estimation wrapper checks only the extrinsic and throws a generic invalid_argument. The estimator should refuse such a configuration itself, when it loads it, with one clear configuration error. That way every entry point rejects it the same way, whichever one loads the file.

Right now the estimator's constructor reads the calibration blindly. The Estimation wrapper then throws std::invalid_argument if camera_extrinsic_ is not allFinite. The CLI builds a probe GrabPoseEstimate and calls litterpose_io::nonFiniteCalibration to name the bad value. That leaves two partial checks outside the class, and the wrapper's check misses a non-finite intrinsic such as fy. I am moving the check into GrabPoseEstimate's constructor, right after YAML::LoadFile, with a checkCalibration call on the YAML node and a checkSettings call before the grab_pose_estimate block. Both throw litterpose::ConfigurationError. Checking the raw YAML before conversion covers intrinsics and extrinsics alike. Anyone who constructs the estimator gets the refusal, not just callers who remember the helper.

With that in place, the CLI's post-construction nonFiniteCalibration branch goes away. An exception from the constructor lands in the existing catch, though I still need to confirm that the catch maps ConfigurationError to the usage/input exit code. The wrapper's allFinite check and its doc comment go as well, and its test now expects ConfigurationError. The nonFiniteCalibration test in this read-cloud suite no longer has a subject, so I drop it and trim the file header. The nan Txyz and -.inf fy cases should probably reappear as tests against the constructor, checking that the error message names the offending field.